The key index's growth and slot-building code is hard to follow. The helper that builds a slot has a name that reads like a type, not a function. The rehash step creates the new, larger table in a variable called "old" and then swaps it in, which misleads readers. This should be made clear without changing behaviour.

Right now Grow allocates a vector sized 32 when the current table has fewer than 16 slots, or double the current size otherwise. It names that fresh vector `old` and swaps it with m_slots. The logic works: afterward `old` holds the previous slots and m_slots holds the empty larger table. But the name says the opposite of what the vector holds at creation, and a reader has to trace the swap to see that. The slot factory, CSlotFor, is also named in the C-prefixed style the class uses for types, so the call site in the insert path looks like a constructor call.

I'll move m_slots into `old` first, then assign m_slots the new size, computed from `old.size()` with the same 16/32/doubling rule and filled with value-initialized CSlot. Rehashing then reads naturally. std::move needs <utility>. I'll rename the factory to a verb form and update its one call site in the insert path. m_mask is still computed from the new m_slots size. Tests should confirm that growth from an empty table ends up with 32 slots, that later growth doubles, and that every entry is still found after several grows.